The character-group table in MakeRandomString is wrapped differently from what the project's formatter would produce, as are several other spots across the codebase. Source should match the formatter's output so formatting checks pass and later edits don't pick up unrelated whitespace noise.

MakeRandomString keeps a static constexpr array kGroups of four string_views: lower case, upper case, digits and signs. An allowed array picks among them, with lower case always on and the others switched by the upper, digits and signs flags. The initializer currently breaks after the opening brace and puts all four literals on one continuation line. The formatter instead keeps the first two literals on the declaration line and aligns the last two under the first literal, just after the brace. This is layout only. The contents of the four groups, including the escaped backslash in the signs group, have to stay byte-for-byte the same.

I'm doing this as part of a project-wide pass: other files get joined or split one-line bodies, signatures and trailing comments the same way. I'll rerun the formatter rather than hand-edit, so that the tree ends up exactly at its output. No behaviour changes. Existing tests that check the length of the generated string and which character classes appear in it should still pass, and a formatter check in CI would keep the layout from drifting.